The battery service declares a move constructor, defaulted in the source file, that nothing appears to rely on, and the time-estimate call in `read()` runs past the line width used elsewhere. I want the service's interface to carry only what callers actually use, and the code brought back within the usual line width, with no change to what the service reports.

`BatteryService` currently declares a destructor and a noexcept move constructor in its header and defaults both in the source file. The class holds a `unique_ptr<LastReading>`. Defining these out of line is the usual way to let a pointer to a type that is incomplete in the header be destroyed or moved. The destructor has to stay for that reason. The move constructor is extra surface, and it is lopsided because there is no matching move assignment. I plan to delete it from both the header and the source rather than add the missing assignment.

Because a destructor is user-declared, no implicit move constructor will be generated. The `unique_ptr` member already rules out copying, so the service will no longer be movable at all. Before removing it, I need to search for anything that moves a `BatteryService` or returns one by value where elision does not apply. That includes containers and members of other classes, since any of these would stop compiling. The compiler will catch every such case, so a build is the test.

The `timeEstimate` call is only rewrapped, with the same arguments in the same order. Behaviour is unchanged, and existing `read()` tests should pass unchanged.